Tools like yt-dlp, ffprobe and ffmpeg are checked only when they are provisioned. If one becomes writable by other accounts later, for example after an update or between two runs, it still gets started. Each start should check the tool's place again. When the check fails, the tool must not run, the job should end, and the page should show the same reason it shows at set-up.

Today `bridge::probe_stream` takes only the tools folder, the file, the stream selector and the entry, and runs ffprobe straight away. A place that was fine at provisioning is never looked at again, so a tool opened up later still starts. Each start needs the same ownership and permission checks as provisioning. To do that, probe_stream has to be given the file-access state that the rest of the job already carries. I thread it through as a new argument rather than re-checking inside each caller, which keeps one rule at the point of launch. The callers have a way in: tests reach it as `*state()->files` or `*state_.files`.

Every probe_stream call site has to change, including those in test helpers like `height` and `probe`. This one only passes the state through and still expects "h264". New tests should pin down three cases. A tool opened by an update stops the job before the first run. A tool opened by the first run stops the second try. ffmpeg opened during probing keeps the source file unchanged, and the page names the reason.